Group boxes in the Qt-hosted Win32 dialogs don't look the way Windows draws them. Windows runs the frame's top line through the middle of the caption's line, with the caption a few pixels in from the left edge on the dialog's background. Here the style draws its own caption layout instead. Dialog templates put controls close to a group's top because they expect the Windows line position, so those controls end up clashing with the frame or caption. Group boxes should be drawn the Windows way. This includes boxes with no caption, and text a program lays over the line should hide the line where it sits. The text-fit measurement for a group caption should agree with where the caption is actually drawn.

Today BS_GROUPBOX creates a plain QGroupBox, and the style lays out the label and frame however it likes. MeasureTextFit also asks the style, through subControlRect for SC_GroupBoxLabel, where the label goes. It takes the label's left margin twice around the caption's advance. That is the style's geometry, not the Windows one, and the dialog resources are laid out for the Windows one. A control ten dialog units below a group's top is meant to clear a line drawn through the middle of the caption's line. Under a style that puts the caption above the frame, or that insets the frame differently, that control overlaps the frame or the caption.

I'll subclass QGroupBox and take over paintEvent. The placement goes into one helper that both painting and measuring use, so they can't drift apart. For a given font and caption it returns three things. The first is the line row, at half the font height. The second is the caption rect, at a fixed inset from the left, as wide as the horizontal advance and as tall as the font. The third is a gap rect that widens the caption by a small margin on each side. With no caption, only the line row is set, and the frame still starts there, as on Windows. MeasureTextFit then needs only the right edge of the gap, plus one, as its needed width, and its local QFontMetrics can go away.

I could draw the frame lines myself with QPainter. But the box would then stop looking like the rest of the style's controls. So I'll keep PE_FrameGroupBox and move its rect so the style's top line lands on my line row. The difficulty is that styles differ: some leave empty rows above the frame, and the line's thickness varies. I'll measure it. I draw the primitive once into a transparent image and scan the middle column. The transparent rows at the top give the rows above the line. Rows that differ from a pixel sampled deep inside the frame give the thickness, and that scan stops before the image's half-height. If nothing was drawn at all, "above" falls back to zero. The result is cached per style pointer and font height, so the probe runs once rather than on every paint.

Painting clips out the caption gap so the line stops short of the text. Then the caption is drawn with drawItemText in WindowText, using the disabled colour group when the widget is disabled. There is a further edge case. On Windows, sibling controls created after the group box cover the line with their own backgrounds. Programs rely on this when they lay a long caption of their own over the line. So I walk the parent's children. Every visible, non-window widget after this one in the list has its geometry, intersected with the line's band, removed from the clip. Only the line is cut; the sides stay. The widget still ignores mouse events, as before.

Things to check: the clip region is in widget coordinates, so sibling geometry must be shifted by -pos(). The frame option is copied from an initialised QStyleOptionGroupBox so features and line widths carry over. The pointer-keyed cache could in principle give a stale hit if a style is destroyed and another one lands at the same address. That seems unlikely enough to accept.

A test should open a dialog that has a captioned group and a control just inside it, then grab the pixels. It should pin down several things. The first non-background row in a column right of the caption lies strictly between the caption's top and bottom ink, near the middle. The caption starts a few pixels in from the box's left edge. No frame-coloured pixel sits on the line row between the caption's glyph columns, and the glyphs' strokes do cross that row. The line shows both left and right of the caption, and the sides run down the box's edges.